Flow node kinds such as "Delay.vfn", "Group.vfn", "Condition.vfn", "OnEXE.vfn" and "OnUpdate.vfn" are spelled as raw string literals in many places across the flow engine, the flow schema, the flow editor and the property pages. Each place keeps its own list of known kinds. A typo or a missed spot silently breaks a node kind. The kind names and their per-kind facts should be defined once, and every part of the code should take them from that single source.

In this file, the FlowNode constructor picks its defaults by comparing m_Type against literal names. Delay becomes timed with float_value_1 at 0. Group gets 250 and 100. Condition and Function get 1.0. RefreshIndex sorts nodes into m_DelayNodes, m_OnExeNodes and m_OnUpdateNodes by the same kind of literal comparison. The runtime's FlowRun dispatch, RaiseEvent and OnEvent use the same strings again. The editor also keeps its own canvas table of sizes, captions and port counts, and the property page has its own kind list. None of these is checked against the others, so a misspelt name is simply a kind that never matches.

I'll move the names into one shared header of named constants and compare against those. The comparisons stay string equality against the same text, so saved flows and m_Type values are untouched. The editor can then look up per-kind data from a shared kind table rather than holding a private copy, keeping only its factory calls locally. I'm not changing what each branch does, only where the names come from.

Every spot that still writes a literal needs a look. A test should check three things. A newly built Delay, Group, Condition or Function node still gets the same defaults. RefreshIndex still buckets Delay, OnEXE and OnUpdate nodes correctly. RaiseEvent with the OnUpdate kind still fires OnUpdate nodes.